Exporting with "delete originals" can destroy photos. If a later export, such as one from the next memory card, meets a destination file of the same name, it replaces it. That file may be the only remaining copy of a photo whose original an earlier export already deleted. Such a clash should fail and be logged, and the source should be kept. A file whose bytes already match should count as exported. Separately, copies to a full disk must report disk full for every file. They must not run out of open files or leave partial copies behind.

Within one run the worker already protects its own copies: APhotoNeverReplacesACopyMadeByTheSameExport expects a "CopyFile error ... error [80]" rather than an overwrite. Across runs there is no such protection. The first export copies IMG_0001.jpg and deletes the card's original. A second export from another card with its own IMG_0001.jpg overwrites the destination the same way a plain export would. The earlier photo is then gone from everywhere, which makes deleteOriginals dangerous in exactly the card-by-card workflow it exists for.

The rule I want depends on deleteOriginals. When it is on, the export never replaces an existing destination file. If the existing file already holds the same bytes, the photo counts as exported and its original is deleted. Otherwise the copy fails with error 80, is counted as a failure, and the source stays. When deleteOriginals is off, the old overwrite behaviour stays. The user still has the originals, and the fourth count in ExportCounts, which I read as the overwritten tally, has to keep working. The byte check should compare every byte, probably via something like platform::SameContent, not size or name. Treating a same-named, same-sized file as a duplicate would reintroduce the loss this guards against.

The test has to cover both the single-folder and yearly layouts, because the destination path differs. I take the copy's real location from FilesBelow instead of assuming it. The test exports card1 with deleteOriginals, then prepares card2 with a different IMG_0001.jpg and an IMG_0002.jpg. It plants a matching IMG_0002.jpg beside the first copy. It expects ExportCounts{1, 1, 0, 0}. The first copy's bytes must be unchanged and card2's IMG_0001.jpg must still exist. IMG_0002.jpg must be deleted, and the log must name the refused copy with [80]. A final run without deletion must still replace a stale IMG_0001.jpg and report it as overwritten.

The full-disk test currently injects kErrorDiskFull through a copy fault hook. That returns before any file is opened, so it cannot show what happens when a real write fails partway. The likely failure is that the copy path leaks the descriptors it opened, or leaves a truncated destination behind. After enough failures every copy would then report 24 (too many open files) instead of 112. I'll switch the test to a real full filesystem via FullDisk on the destination. It copies 40 photos of 100 KiB each under an OpenFileLimit of 16, so any per-file leak exhausts descriptors well before the end. It asserts that every source is logged with [112], that no log line contains [24], and that the descriptor count matches the count before the run. It also asserts that nothing is left below dest and that every source survives. The real fix belongs in the platform copy routine: close both ends and remove the partial target on error. The lower-level FilesTest case checks the same at that layer.

AStopWhileWaitingStartsNothing has a lifetime problem. The worker keeps running after the stop request, using the gate and the view, which are locals of the test. If the test body returns first, the worker can touch destroyed objects. I'll have the test poll control.Busy() with short sleeps until the worker finishes, which needs the thread header.

The new includes come from these needs. scratch_mount provides the full filesystem, test_files provides byte writing, descriptor counting and the open-file limit, and the thread header serves the wait. Checking exact counts and log text, rather than just "no crash", pins down the behaviour that matters: no earlier copy lost, disk full reported as disk full, nothing left open.